The quadrel program's square-wave drive is handled by its own overrides: settings application, animation blocks, the skip period and the auto-scale pre-run all count half periods by hand. Quadrel should use the framework's shared handling of a held drive instead, so that these copies can go and cannot drift from how the framework steps the motion. Its behaviour should stay the same: the positive half starts every period, and a motion at rest still gets a scale a quarter of a degree wide.

Right now Quadrel_Model overrides Apply_Settings only to call Start_Drive afterwards, and overrides Step_Anim_Block to loop View_Step. Step_Period and Auto_Scale both split the period into two halves of nint(Steps_Per_Period / 2) whole steps and set Drive_Factor to +1 and then -1. It also hides Drive_At with a no-op, sets Drive_Of_Phase to false, and overrides Start_Drive to reset the phase and the factor. The framework now knows the drive kind at compile time and holds the rule for a held drive. Start_Drive is no longer virtual and takes Start_Factor, and the base Apply_Settings already calls it. So Quadrel only has to declare DRIVE as Held, and its overrides become redundant.

Two things still need a look. First, Held() on the Quadrel side or its default has to give +1 then -1 with First positive, and the virtual Drive() has to report Held. Second, the framework has to switch levels at the same whole step as the old half count did. The pre-run floor moves into config as Scale_Floor_Parts = 720. Tests should pin down the sign sequence over a period, the reset to the positive half after a restart, the detected period, and the scale of a motion at rest.